The updater's download bounds trust the sizes the platform reports. Under Wine, a chunked body with no length can be written to disk with no progress reported. A download can then grow past its ceiling, or fill the volume, and nothing stops it. The platform's own cache copy of an abandoned download also stays behind, because the cache never commits it. I want such transfers given up from what the volume actually loses, with their files and cache copies removed. The log should say which bound ended the transfer and why.

Today DownLoadDelegate::Judge sees only what OnProgress reports: the progress, the announced maximum, and the free room checked against the announced length. If the platform writes a body it reports nothing of, no bound ever fires. The watchdog only looks for stalls. On abandonment, DownloadWhole removes the target file, and the watchdog deletes the cache entry when it ends the process. But the cache file of an abandoned transfer is never committed to the cache, so deleting the entry probably does not reach it.

The fix is to measure the volume. The watchdog records the free bytes on the target's volume when it starts. On each tick, while nothing has been abandoned yet, it compares the current free bytes with that start. A transfer may hold the file plus one copy in the internet cache, so I allow more than twice the ceiling plus kDiskReserveBytes before ruling kTooBigOnDisk. That abandon reason is new, with volumeSpent kept for the log. If room falls under the reserve while space is being spent, the watchdog rules kNoRoom and stores roomFree. To find the cache file, I catch BINDSTATUS_CACHEFILENAMEAVAILABLE (14) in OnProgress and keep the first name in cacheFile. I take it before the abandoned check, so the name is kept even after abandonment. Both cleanup paths then remove it. LogAbandoned has to become public, because the watchdog's end-process path now logs the reason too. That means watchdog.h includes the download header and drops the forward declaration. The kNoRoom message now reports the announced length plus the reserve.

The watchdog writes `abandoned` from another thread, so volumeSpent is volatile. Tests should pin down three things: JudgeVolume returns nothing when the start room is unknown, the exact 2×ceiling+reserve threshold, and that kNoRoom needs spent > 0.